Several test and source files have drifted from the project's configured clang-format style. Examples are hand-wrapped lambdas, misaligned string continuations, two spaces before trailing comments and unlabelled namespace closers. This makes formatting checks fail and adds noise to later reviews. Bring these files back to what the formatter produces, with no change in behaviour.

In the nib test, the `NibRegistry::registerNib` call for "NotAView" is wrapped by hand. The lambda body is opened on the call line and closed on its own line, and the formatter would lay it out differently. Its likely layout is to break after the name argument and keep the lambda, `[](const std::shared_ptr<void>&) { return NibRegistry::TopLevelObjects{}; }`, on a single continuation line aligned under the opening parenthesis. The same pattern turns up in the other test files, so the problem is formatting drift across the tree, not one stray line. It is not a logic issue.

I'll run the formatter over the affected files rather than hand-editing them, so the result matches its output exactly. Reformatting only this call would leave the tree still failing the check. The registered builder must stay identical: it still returns empty `TopLevelObjects`, so the later `loadNib("NotAView", ...)` expectations are unaffected. No new test is needed. Success means the existing tests still pass and the formatter reports nothing to change.